The real-time player counts a song's end differently from the renderer and the info tool. It takes a number of passes of the loop, while the others take a loop count: N repeats after the first pass, or -1 for ever. The player also works the length out with its own arithmetic, so the same song and setting can come out at a different length in milliseconds. A song whose loop is empty cannot play to an end in the player at all. The player should take the same loop count and reach exactly the same length as the renderer and the info tool. A song with an empty loop should play its intro and then stop.

Today `SongPlayback` takes `p_Passes`, where 0 means for ever. Unless seconds are given or `passes` is 0, it builds `lengthMs` itself as loop start plus passes times `LoopBeats()`, times the tempo, capped at `ULONG_MAX`. The song then ends when the wrap count reaches `passes`. Only a length in seconds sets `bySeconds`, which makes `Advance`, `MsToNextEvent` and `SeekBars` also stop on `lengthMs`. `NoEndReason` refuses a tempo of 0 and an empty loop. The decoder has its own `DurationMs` with `repeats`, and the info tool has its own lengths struct, so three places hold the same rule in three slightly different forms.

Those copies drift, and that is the cause. The decoder counts `repeats + 1` loops in long double and caps at `FOREVER / 1000`. The player counts `passes` and caps at `ULONG_MAX`, which can be 32 bits. Beyond the off-by-one in meaning, the player also has the empty-loop case: its clock never wraps, so a pass count is never reached. The old code could only refuse such a song.

I'll build on the shared length helper that the decoder and info tool now use, `Org::SongLength` over the song's header. The constructor takes `p_Loops`. It sets `passes` to `p_Loops + 1`, or to 0 when seconds are given or `p_Loops < 0`. It gets `lengthMs` from a new static `LengthMs`, which is `MsOfSeconds` for seconds, 0 for ever, and otherwise `SongLength::Ms(p_Loops)`. I could keep the local formula and only shift the count by one. But then rounding and capping would still be free to differ from the renderer, and matching to the millisecond is the point. `bySeconds` becomes `timed`, which is true for a length in seconds or when `LoopBeats()` is 0. A loop-less song then ends on time after its intro instead of waiting for a wrap that never comes. `NoEndReason` hands the judgement to `NoLengthReason(p_Loops)` and only adds the "give a length with --seconds" hint. `LoopBeats()` goes away. `PlayedBeat` and `SeekBars` use the helper's `LoopBeats`, `PassesBefore`, `SongBeat` and `MsOfBeat`, so seeking maps beats to passes exactly as the length does.

On edge cases, `lengthMs` becomes `unsigned long long` and stays 0 both for ever and for a song that would last no time. Every timed check therefore also needs `lengthMs > 0`, or a timed empty-loop song with a zero length would end at once. Whether such a song gets refused is now up to `NoLengthReason`; I still need to check what it returns for a tempo of 0 and for `p_Loops < 0`. The old early return for 0 passes is gone, so for-ever handling rests on that helper too. `playedMs` stays `unsigned long`. In `MsToNextEvent` I take the minimum in 64 bits before narrowing, and in `SeekBars` I keep capping `MsOfBeat` to `ULONG_MAX`.

Elsewhere, the header changes `PlaybackStatus::lengthMs` to `unsigned long long` and declares `LengthMs`. It also comments `passes` and `timed`. Every caller that passes a pass count has to switch to a loop count, and the status display has to handle the wider length. Those callers still need a look.

Tests should check that `LengthMs` equals the decoder's `DurationMs` for the same loop count, including 0 and a large count near the cap. They should check that -1 gives 0 and plays for ever, and that seconds override loops. An empty-loop song with an intro should finish after the intro's milliseconds. Seeking past the last pass should finish the song, and a seek inside the loop should land on the same pass and beat that the helper reports.